The CLI hard-codes "the KSC520 and the KSC540" in its --mode and --frame error messages for chips without a special option frame. That list belongs with the family data. It should come from there, so the messages stay correct if the set of chips with a special frame ever changes.

Today ApplyPanelMode and ApplyFrameControl in the CLI each carry the literal "only the KSC520 and the KSC540 have …". Nothing ties that text to the data that decides which chips have a special frame. The frame tables (sliders, sensitivity, prox level, T04 entries) are moving into families anyway, so the family header is the natural home for a function that phrases those chips as a sentence would. It returns a std::string, so the header also needs to include <string>.

I considered returning a list and letting the CLI join it. But both callers want the same phrasing, and joining it in two places would invite drift. Keeping the "the X and the Y" wording in one function avoids that. The function should probably build its text from the frame data, not repeat the literal. A test should pin SpecialFrameChips() to exactly "the KSC520 and the KSC540", so the CLI messages read as they do now.